Every page read from disk into a page without a buffer first zero-fills a fresh buffer, and the file read then overwrites all of it. That clearing is wasted work on every read. Reads should skip it, but a buffer left by a failed read must still come back zeroed.

Today ReadPage calls FreshBuffer(PageSize(), false) when the page has no buffer. FreshBuffer gives a zero-filled buffer. On a successful read, ReadBuffer fills all PageSize() bytes from PageOffset, so the zeroing is wasted. I want a plain allocation that sets buffer_ and bufferSize_ and leaves the contents unset. It goes on THDBPage next to FreshBuffer. I am not adding a "don't clear" flag to FreshBuffer, because its promise of a zero-filled buffer should stay true.

The edge case is failure. If the file is closed, or ReadBuffer fails (possibly partway through), an uncleared buffer would hold junk, and the page is then marked FreedPageVersion. So on that path I zero the buffer, but only when I allocated it in this call. A page that already had a buffer keeps its old behaviour. A test should check both outcomes: a successful read returns the file's bytes exactly, and a failed read into a page with no buffer leaves all zeros with FreedPageVersion set.